Every decoded I420 picture that the video play sends to the page is copied more than once. The bridge first packs it into a picture, and the play then copies that picture again into its pool buffer. The play should receive the decoder's planes and pack them once, directly behind the picture header in the buffer it sends, and it should reject any length that does not match the packed size.

Today `Play_Video::open` registers `on_yuv_frame` as the bridge's picture callback. That callback gets a packed picture that is valid only during the call. It checks the size, sizes the pool with `keep_buffers_of`, writes the `YuvFrameHeader`, memcpys the picture behind it and pushes the buffer under the live limit. The bridge can now hand over the planes through its planes callback, so the play can pack straight from the decoder's strides into its own buffer. That saves the intermediate packed copy. Because the bridge allows only one callback at a time, open switches to `set_planes_callback`.

Header writing and buffer handling should not be duplicated, so I am moving them into a templated `queue_picture` that takes a fill function for the bytes behind the head. `on_yuv_frame` keeps working through it with a memcpy. The new `on_yuv_planes` rejects null planes and non-positive sizes, and it rejects any `length` other than `i420_size(width, height)`, then fills with `pack_i420`. Odd sizes matter here: chroma drops its last column and row, as the library does. A test should feed padded planes at 5 x 3 with strides 8 and 4, check that a length of 18 is refused, and check that 19 gives exactly the packed bytes.